Several parameterized test fixtures each declare and build the same database context and test school by hand from the provider parameter, and some also install a message script. The setup should live in one shared fixture so each test suite stops repeating and drifting apart.

Today PlanCentro derives from testing::TestWithParam<Proveedor>. Its constructor initializes ctx from GetParam() and builds escuela from ctx, and it holds ContextoBD ctx and EscuelaPrueba escuela as members. Cierre and PasoSobreEscuela repeat the same pattern with extra escuela arguments. They also carry a MensajesGuion and a ServicioMensajesInstalado. I am moving all of this into a common base, ConEscuela. Each fixture then passes only its school arguments: Cierre passes (3, 7), PasoSobreEscuela passes (1, curso, nombreCurso), and PlanCentro uses the default.

For PlanCentro, I derive from ConEscuela, drop the explicit ctx and escuela initializers, and delete both members. Its constructor body still fixes the date and seeds TipoEnsenanza and the other rows through escuela. It also keeps numEvaluacion and the destino helper. The base must still expose ctx and escuela as protected members under those names, because PasoSobreEscuela's constructor uses ctx.cadena and escuela.conf().

The base is constructed before the derived body runs. That means Reloj::fijarHoy still runs after the school is built, as it did when ctx and escuela were members initialized before the body. I need to check that EscuelaPrueba does not read today's date when it is constructed. PlanCentro gains the installed message service, which it did not have before. The existing PlanCentro tests should pass unchanged for every provider. I also need to check that the INSTANTIATE_TEST_SUITE_P calls still name these fixtures correctly.